Tests that read the shared sample photos (the camera, IPTC, damaged, hostile, tiff and photo folders) fail outright on a checkout or build machine where that collection is not present. Those tests should instead be reported as skipped, with a reason, so that a missing sample collection reads clearly as missing data. Real failures elsewhere in the suite should stay visible.

In this file, the CameraFileTextsTest cases open fixed files such as cameras/Canon_40D.jpg, cameras/Nikon_D70.jpg and cameras/DSCN0010.jpg through Read() and then assert on the text values. When the sample tree is absent, each case fails as if the parsing were wrong. The cause is the missing data, not the code under test. The fix I want is one guard statement, PIXALDO_NEEDS_SAMPLES(), at the top of each test that depends on the samples. It skips the test when the data is absent. I could wrap the whole fixture or filter the tests by name in the build instead, but a per-test guard keeps the decision next to the file the test uses. Tests that build their own bytes in memory can keep running. A fixture's SetUp can carry the guard where every test in it copies samples, as DirectoryExport does.

The same guard goes into every other gtest file that touches the sample folders. The Qt side needs its own QSKIP-based variant, because GTEST_SKIP does not work inside QtTest. The macro is probably built on test::HaveTestData() and NoTestDataReason(). Where it lives and what it expands to still needs a look. The jpeg decoder test also expects a new folder reason text, "is a folder". I should check that this matches what FileError now reports. To confirm the change, I should check that these tests show as skipped, not failed, when the samples are removed, and that they run unchanged when the samples are present.